Several places in the code decode and encode 32-bit little-endian integers by hand with their own shift-and-mask loops. The stream's ReadInt and WriteInt each carry their own copy. These copies should become one shared little-endian read/write helper, so the byte order lives in one place and every reader and writer agrees on it.

ReadInt in TBFStream refills the buffer when fewer than 4 bytes remain after pos_, and fails if there are still not enough. It then walks i from 3 down to 0, shifting the word left by 8 and OR-ing in buffer_[pos_ + i]. That builds the value most-significant byte first. WriteInt splits the value into four bytes, low byte first, and hands them to WriteBytes. The store's reader and the cipher's keystream have their own copies of the same logic, and LittleInt in the store is one of them. I want all of them to use the shared ReadLE32 and WriteLE32 in rtl/LittleEndian.h instead of keeping separate versions.

For ReadInt I pass buffer_.data() + pos_ to ReadLE32 and cast the result to int32_t. The two length checks and the advance of pos_ stay as they are. For WriteInt I fill a local four-byte array with WriteLE32 and pass it to WriteBytes as before. The bytes on disk must not change. A test should round-trip negative values, zero and INT32_MIN. It should also check that the exact byte sequence for a value like 0x01020304 comes out as 04 03 02 01.